Saving over an existing file goes wrong in several ways. Saving through a symbolic link replaces the link itself instead of the file it points to. The saved file loses the old file's permission bits. A read-only file gets overwritten, and a folder or device is not reliably refused. The save should update the real file, keep its permissions, and refuse with a clear reason when it cannot.

Today `AtomicReplace::PrepareTarget` only checks that the target has a name. `Commit` then flushes the temporary file and renames it over the target. The rename acts on the name itself, so a symlink is swapped for a plain file, and the new file keeps whatever mode it was created with. `CanReplaceFile` tests by opening the path "r+b", which is the wrong question for a rename-based save. It says yes for a device that happens to open, and yes for a read-only file when run as root. It says no for a file we cannot open for writing even though renaming over it would work. I want both checks to look at the same facts: follow links to the real target, ask what kind of thing is there, and ask whether it carries the read-only mark. That needs small portable helpers in the file header, implemented once for POSIX and once for Windows.

For link following, a relative link must be joined to the folder that holds it. A chain needs a bound (40 hops) so that a loop is refused rather than followed forever. On Windows the system follows links itself, so I keep the given name. Permissions are copied only when a regular file was there, and only after the flush, because the flush reads the file and the target's bits may not allow reading. Ownership is set before the mode, since chown clears set-user-ID bits. I also add a temp-file maker and a binary-mode switch for stdin, which probably other callers need. Tests should check that saving through a link keeps the link and updates its target, that the mode survives, and that a read-only file, a folder and a link loop are each refused with their reason.